When a user cancels during a Gemini round, the cancel is only noticed between attempts or during a backoff wait. A request already in flight runs to completion, so the cancel can take a long time to land. A cancel should end the running exchange right away, and that exchange should not be retried or treated as a network failure.

Today `request_with_recovery` checks `cancelled` only between attempts and during a backoff wait. Once it answers true, no new attempt is made, a backoff wait ends early, and the last failure is returned. The exchange already running is left alone, so a slow or stuck reply still holds up the cancel. The documented behaviour should say that the exchange in flight ends too. Making it end probably means passing the cancel check into the `GeminiClient` call so the transport can abort, and that needs a look in the client code. The alternative of just waiting for the attempt to finish is exactly the latency I am trying to remove.

An aborted exchange has to surface as a `GenerateError` kind of its own. If it came out as a broken connection, `classify_request_error` would call it Network and the recovery loop would retry it. It must classify as Other, so the turn ends. Tests should pin that down: a cancel during an exchange returns promptly, makes no further attempt, emits no backoff Status, and is classified as Other. A plain broken connection should still classify as Network.